The screen-saver hold always goes over the real session bus, so tests cannot run it against a private bus of their own without touching the user's actual screen saver. Tests should be able to name a bus that stands in for the session bus, while normal runs keep using the session bus.

Today both `inhibit` and `release` in `ScreenSaverInhibitor` take `QDBusConnection::sessionBus()` directly. They check that the bus is connected and, for `inhibit`, that the service is registered, then send `Inhibit` or `UnInhibit` with the cookie. Nothing lets a test swap the bus. A test therefore either hits the user's real screen saver or, when no such service is registered, only reaches the early `return false`.

The class is a singleton with a private constructor, so injecting a connection through the constructor is awkward. I'll store a connection name instead, set through a small `useConnection` setter. An empty name keeps the session bus, so production code does nothing new. Both `inhibit` and `release` must resolve the bus the same way. Otherwise a hold taken on the private bus would be released on the session bus. A test should register a fake service on a named private connection, then check that `Inhibit` arrives there, that the cookie is kept, and that `UnInhibit` follows on the same connection.